When the statistics are run with only an earlier season of a category chosen, the score analysis misses a match that is stored under a later season of the same category. It should still find the match and fill the score row from it, because the user expects one category's seasons to be searched together.

Today the score analysis probably looks up stored matches only in the season the user chose. When a coupon match was stored under a later season of the same category, the lookup comes back empty and the row keeps no statistic. The same gap probably exists in the over/under, proistoria and special analyses, which share the season choice. So I expect the fix to live in the shared lookup that maps a category and season to stored matches, widening it to the category's later seasons. Patching each analysis on its own would fix the symptom four times over.

For the score analysis I want a test that uses ChooseOnlyAnEarlierSeason. It stores one match a day before, 3–1, adds the coupon match and a score row, and runs HomeAway with StoredGoalRecords. The run should succeed and the first statistic should read "1". That pins the cross-season lookup without depending on details of other columns.